Error and notice boxes lose letters. Everything that reaches a box goes through cp1251, so a file named in Greek, or in anything else outside that code page, turns into question marks or garbage. That happens when a link to it fails to open and when an exception names it. A reader cannot tell which file is meant. Boxes should show the text exactly as written, while the existing message sink keeps receiving cp1251 text. Tests also need a way to see the exact text a box showed, so the full names can be checked.

Today every path into a box is cp1251. `HandleException` passes `e.what()` to `ShowException`. `ShowException` either queues the string, waits for the main form, or calls `MessageBox`, which calls `ShowRealBox`, and that converts caption and text with `Cp1251ToQString`. The guarded `notify` in `TGuardedApplication` calls `ShowException(ex.what(), painting)` directly. Headless output converts the cp1251 text to UTF-8 for `std::cerr`. By the time a name reaches any of these paths, the letters cp1251 cannot hold are already gone. Widening the conversion at the final step would not bring them back.

So the text has to travel as UTF-8 from its source to the `QString`. I am adding `ShowError(utf8, deferred)` as the one place where the queueing logic lives: the pending-message deduplication, the deferred `QTimer::singleShot`, and the wait for the main form. `ShowException` keeps its cp1251 signature, because many callers use it, and now only converts with `Cp1251ToUtf8` before forwarding. `pendingMessages_` and `waitingMessages_` hold UTF-8 from now on, and `ShowMessagesAfterWait` calls `ShowError` for each of them.

Exceptions need a way to carry UTF-8. In `HandleException` I check for an `EShownError` with `dynamic_cast` and use its `Utf8()`; any other `std::exception` is treated as cp1251, as before. `HandleException` gains a `deferred` argument with a default of false, so existing calls still compile. The guarded `notify` then goes through `HandleException(ex, painting)`, so an `EShownError` thrown while painting still shows its full text in the deferred box. The catch-all branch keeps using `ShowException` with the fixed cp1251 literal. I considered changing what `what()` returns instead, but too much code reads it as cp1251.

For the box itself, `MessageBox` and the new `MessageBoxUtf8` both feed a private `Box` that takes the shown `QString` and a cp1251 spelling separately. `MessageBox` passes `Cp1251ToQString(text)` along with the original string. `MessageBoxUtf8` decodes with `QString::fromUtf8` and derives the cp1251 form with `QStringToCp1251`, which is lossy, but the sink's contract says cp1251, so that is acceptable. `ShowRealBox` now takes a `QString` text. The headless path writes `text.toStdString()`, which is UTF-8, so stderr shows the full name too. A new `shownSink_` receives the UTF-8 text of every box, from both entry points, before anything else happens, which lets tests assert the exact letters without a real dialog.

Callers that produce names have to use this path. The plugin view form's `Report` goes through `Application->MessageBoxUtf8`, and its failure message names the file with `ShownName(path)` instead of `Utf8ToCp1251`. Its web-address message is still formatted in cp1251, so it has to be converted to UTF-8 before `Report`. The header needs the new declarations and a forward-declared `QString`. The shell tests should catch `EShownError` and read `Utf8()`. Other places that call `MessageBox` with names probably deserve a look as well.

Tests should show that a refusal for a file such as "Ελληνικά.pdf" reaches the shown-text sink with every letter intact, while the message sink still gets cp1251 text. Deferred errors should still be deduplicated by their UTF-8 text. An `EShownError` thrown inside painting should produce exactly one deferred box with its UTF-8 text. `ShowException` with a cp1251 message should show the same words as before.